Every located part in the model layer (service processor state and performance, disk state and performance, device, media, disk partition) carries its own copy of the same location rules. Each one sets prefix and suffix in its own way, traces an overwrite of an already-set location, copies location on assignment, and reads a converted prefix/suffix pair when restored from a stream. The copies have drifted in shape, and any fix has to be made several times over. These rules should live in one place with one meaning. Behaviour must stay the same, and each class must keep its own trace message.

Today QW_SPState and QW_SPPerformance each handle location in their own code. InitializeLocation traces the old prefix and suffix when both are non-zero, then stores the new pair. _assign checks whether the other object's location differs. If it does, it copies, first tracing old and new with four %d when the current pair is both non-zero. QW_SPPerformance::restoreGuts reads two unsigned ints, returns if the stream failed, and only then stores them through QW_Device::DevicePrefixConvert and DeviceSuffixConvert. QW_SPState does the same work, but through v_[kPrefix] and v_[kSuffix] rather than named members.

The same rules are repeated in the disk, device and media classes. They differ only in form. Some _assign bodies copy only inside the "differs" branch. Others fold the difference test into the trace condition and then copy unconditionally. Copying an identical pair changes nothing, so the two shapes behave the same. Because the duplication is purely structural, it can go into shared helpers in qw_model, beside the existing KeepBelow and NonZero helpers. I plan three: InitializeLocation, CopyLocation and ReadLocation. The first two take the prefix and suffix slots by reference. That lets QW_SPState pass its array elements and the other classes pass their members, with no special case.

I thought about moving this into a common base class. The classes store location differently, though, and QW_SPState keeps it inside an indexed array. A base would force a layout change on persisted objects, and free functions over int references avoid that. I also thought about building the trace text inside the helper from a class name. The existing strings are not uniform: SP uses "Operator=" and the disk and media classes use "_operator=". So each caller passes its full format string, which keeps trace output byte-for-byte the same. The header comment has to spell out how many %d each format receives: two for the initialize trace, four for the copy trace.

Edge cases matter most in the conditions. The initialize trace fires only when both old values are non-zero, not when either one is. It looks at the old location, not the new one. The copy trace needs both a difference and a fully set old location, so copying onto a zero or half-zero location stays silent. For restore, ReadLocation must read both values first, check the stream, and store nothing if it failed. The current code never leaves a half-updated or raw, unconverted location behind, and that has to hold. The existing in.fail() check after QW_Object::restoreGuts stays in front of it. The self-assignment guard also stays in each _assign, outside the helper.

Beyond this file, the header needs platform/persist.h for InStream. The helper bodies have to be defined in the support source file, which probably needs the trace and device headers. Each model file that calls the helpers needs the new include unless it already gets it through another header. The disk partition and media file still needs a look on that point. Whether this file still needs qw_device.h once the converters move also needs checking against the rest of the file.

Tests should check four things. Initializing over an unset or half-set location does not trace, and initializing over a fully set one traces the old pair. Copying an equal location, or copying onto a zero location, does not trace, while copying a different pair over a set one traces old and new and stores the new pair. A restore from a truncated stream leaves prefix and suffix untouched. A good stream stores the converted values, not the raw ones.